Every window test suite repeats the same setup and teardown by hand: it makes a temporary home folder, points TREVANE_HOME at it, and at cleanup checks that no queued message-box or file-dialog answers are left over before deleting the folder. The copies have drifted, and some suites skip the file-dialog check. The wanted outcome is one shared home fixture that every suite uses and that applies the same checks.

Today the main-form test holds a raw QTemporaryDir pointer. init() allocates it and sets TREVANE_HOME. cleanup() checks MessageBox::pendingAnswers(), FileDialogs::pendingAnswers() and MessageBox::unansweredBoxes() with QCOMPARE, then deletes the folder. home() converts the path with toBytes. The set-key suite carries the same code. The run and edit suites leave out the FileDialogs check, so a dialog answer queued but never used there goes unnoticed. The real cause is copy-paste, and moving everything into one fixture fixes that. A common base class for the test objects would also work, but a member object with start() and finish() fits each suite's existing slots with less disruption.

In this file I replace the member with a WindowTestHome, call start() from init() and finish() from cleanup(), and have home() return path(). The other suites change the same way. The run suite also needs a QString path (qpath()) for its log comparisons and for mkpath. The helper has to keep the checks in the same order and delete the folder only after them. Since QCOMPARE returns early from the function that fails, I still need to check how finish() reports a failure to the running test. Comparing QString and std::string paths should be checked too. To confirm the fixture works, a test that leaves an answer queued should still fail, in every suite.